When a run ends through a fatal failure, it leaves behind a half-written output file, such as the multi-page TIFF of candidate centres. That partial file looks like a real result. Tools should be able to name one file that is deleted if the process dies on a failure, and withdraw that request once the file is complete.

FailLine is the single exit path for fatal errors. It uses the `failing` flag so that only one thread goes on. That thread flushes stdout, writes the message and ends the process. It knows nothing about files in progress, so an output being written stays on disk truncated. I want a registration a writer can call before it opens its output and clear once it has closed it. FailLine then unlinks that path before printing.

The path is kept in a fixed char buffer, not a std::string. FailLine may run on another thread while the process is going down, and it should not touch an object that allocates. A path of 4096 bytes or more is silently not registered. The atomic `removeSet` is cleared while the buffer is being copied, so a failure that reads it at that moment does not unlink a partly written path. Only one path is held, and a second registration replaces the first. The unlink happens after the test_and_set, so only the failing thread does it. Callers still need to call the registration around their output, probably the centres TIFF writer. A test should check three things: a forced failure after registration removes the file, a failure after ForgetOnFailure leaves it in place, and an over-long path does nothing.